The benchmark's delayed-TCP relay helper does not start reliably. Today the C++ side only treats the Python relay script as started if it prints a "pronto" line on stdout. If that line is buffered, worded differently, or printed before the listening socket is actually bound, startup either fails with "o retransmissor com atraso não iniciou" or carries on while the port still refuses connections. Startup should count as successful only when the relay's local port really accepts connections. It should still fail cleanly, and kill the child, if the relay never comes up within a bounded wait.

Right now the Retransmissor constructor makes a pipe, forks, dups the write end onto the child's STDOUT_FILENO, and execs python3 with atraso_tcp.py and its three arguments. The parent then does a single read of up to 15 bytes and checks that the first six characters are "pronto". That ties readiness to the script's stdout behaviour. Python block-buffers stdout when it is a pipe, so the line can arrive late or only at exit, and the read can come back short. The message also says nothing about whether the socket is listening. If fork itself fails (pid_ < 0), the parent still reads the pipe before noticing.

What I actually need to know is whether 127.0.0.1:portaLocal accepts a TCP connection, so I'll poll that directly. A small static helper, aceita, opens an AF_INET stream socket, connects to the loopback address on the port, closes it, and returns whether connect succeeded. The constructor retries it up to 100 times, sleeping 50 ms with usleep between tries, and only while pid_ > 0. On success it returns. Otherwise it calls encerra() and throws the same runtime_error as before. A failed fork therefore skips the loop and throws straight away. The pipe, the dup2 and the stdout redirection go away entirely, and the child's output now goes to the parent's stdout. I need arpa/inet.h, netinet/in.h and sys/socket.h. socket() could return -1, and then connect simply fails and we retry, which is tolerable.

The probe connection does reach the relay. It probably opens an upstream connection to portaDestino and then sees an immediate close, so the script should tolerate that; that still needs a look. The script's "pronto" print can stay, but nothing depends on it anymore. A test should check that construction succeeds once the port listens, and that it throws and reaps the child when the script never binds.